The device simulator cannot fake a configuration write that the device acknowledges but that does not actually take effect for one particular key. A client that writes settings and then reads them back to verify should be able to detect this. Today every staged value except the hardware type lands, so that verification path cannot be exercised. I want a command-line fault, `--keep-value KEY`, that names one key the device silently leaves unchanged while still answering the write as successful. It should also be listed in the usage text.

When the end mark arrives, the device walks `staged_` and calls `config_.set` for every key except "td", because the type belongs to the hardware. The command is still acknowledged as OK. The fault set covers dropped and delayed receipts, corruption, wrong lengths, refused logins and unplugging, but nothing makes a write lie about its effect. So the simplest fix is a string field in `Faults` naming the key to keep. The landing loop then skips that key exactly as it skips "td". An empty string should mean "no fault". That probably holds, because a staged key is never empty, though I should check how blocks are parsed.

I prefer a single key over a probability or an every-n-th counter. A client's read-back check needs one known, predictable mismatch, and a name is easy to pass on the command line. It fits the existing `text(...)` helper in `parse_command_line` next to the other fault options. The usage text needs a line for it, saying the write is acknowledged all the same.

Tests should cover three things. The options test should pass `--keep-value zona2` and check that `keep_value_of` holds "zona2". The usage test should list `--keep-value` for both the Windows and non-Windows texts. A device test should write zona1 and zona9, with keep_value_of set to "zona1", and check three things: the end mark still returns kOk, zona1 keeps its earlier value, and zona9 takes the new one. That shows only the named key is held back, and the rest of the write still lands.